During a theme blend, every frame draws the same dots and pills in the same places, but in a colour that has not been seen before. The shape drawing keeps its reusable images per colour, so blend frames never reuse anything: every shape is rasterized afresh each frame. Meanwhile each new colour takes up room in the shared budget, which pushes out the images for the steady colours. Blend frames should draw these shapes cheaply, and the kept images for ordinary colours should survive a blend. Every shape must still come out pixel for pixel as painting it would.

Today `drawShape` keeps one `QHash<SpriteKey, QImage>` keyed by shape, colour, size and the box corner's fraction of a pixel. The first time a key is seen, it stores a null image, counts `kSightingBytes` and paints the shape. The second time, it rasterizes a sprite in that colour and stores it. After that it blits the sprite. Once `bytes` reaches `kSpriteBytes`, everything is dropped in bulk. A sprite is only ever made and kept for one exact `QRgb`.

This is where a theme blend breaks it. Each frame brings new colours, so almost every key is a first sighting. The shape gets painted, and the hash fills with sightings of colours that will never come back. That drives the bulk clear, which throws away the sprites of the colours that stay steady. Even when a blend colour does recur, the second sighting rasterizes the whole shape again just to get that colour. The costly part, the antialiased coverage, depends only on shape, size and sub-pixel offset. The colour is a cheap per-pixel pass on top of it.

So I split the key. A `ShapeKey` holds the shape, width, height, x and y fraction, and is hashed on its own. `SpriteKey` becomes that plus the colour. There are two hashes with their own byte counts, both bounded by the same `kSpriteBytes`. On a hit in `sprites` with a real image, I blit as before. Otherwise I look up the coverage. If this place has never been seen, I record a sighting and paint. If it has been seen, I build the coverage once, as the shape in opaque white on a clear premultiplied image. Then I tint it into the colour, draw the tinted image, and record the colour's sighting. The second time in that colour, I keep the tinted image. A blend frame therefore costs one pass over the pixels per shape instead of a rasterization, and steady colours still end up as direct blits.

I considered raising the budget, or skipping the cache while a blend runs. A bigger budget only delays the flush, and skipping loses the gain where it matters most. Tinting on every draw without keeping per-colour sprites would add a pixel pass to every steady frame. Coverage and tint need helpers, `coverageOf` and `tinted`, declared alongside `blitsExactly`. The card-end code wants the same split, so they should be shared, and `tinted` has to promise exactly what painting in that colour on a clear image gives, rounding included.

Some edge cases need care. When `sprites` is cleared, `it` must be reset to `end()` so the sighting logic stays consistent. When `coverages` is cleared, shapes simply go back to first sightings and get painted. Painters that don't blit exactly, a pen, or an empty box still go straight to `paintShape`. The sprite is drawn before it is moved into the hash, so moving it afterwards is fine. Translucent colours matter too: the tint has to scale the premultiplied fill pixel by coverage, just as the raster engine does.

The test should draw pills and dots at fractional positions, in a run of colours stepping between two hues at several alphas, including 255 and low ones. Each draw should be compared with plain `drawRoundedRect` and `drawEllipse`. The whole run should be repeated so that the second pass meets coverages and sprites kept from the first, and no shape ever appears in a colour left over from an earlier frame.